The drawing fuzzer only ever passes 16-bit values for the int arguments of the Kit drawing calls: coordinates, sizes, colours, tint components, blend levels and filter parameters. Real callers hand these functions full-range ints without clamping. Extremes such as INT_MAX, INT_MIN or values near two billion are never exercised, so overflow in the span and extent arithmetic of rectangles, lines, ellipses, triangles, regions, tiling, screen copies, sub-images and filters stays hidden. The fuzzer should reach the ends of the int range on every such argument, and the seed corpus should include a scene that starts out there.

Right now every int argument the harness passes goes through Reader::Int16. It reads two bytes and sign-extends them, so the values are limited to -32768..32767. That covers the small golden scenes fine. But the Kit entry points take plain int, and nothing in the renderer's contract says callers keep values that small. Width minus x, x2 minus x1, radius squared and offset plus extent are the spots where a 32-bit overflow would live. With 16-bit inputs those expressions all fit comfortably, so the fuzzer can't find those bugs even in principle.

I don't want to change the byte format or the existing seeds. A full four-byte read would break the eight seeds already written against SeedWriter's I() encoding, and it would mostly spend the fuzzer's effort on huge random values. Instead I'll add a Reader::Int that still consumes exactly two bytes but maps a few sentinel values to the interesting ones. 32767 becomes std::numeric_limits<int>::max() and -32768 becomes min(). 32766 and -32767 become plus and minus 2000000000, which catches sums that overflow only when two large values are added, not when one value hits the limit. Every other value passes through unchanged, so existing seeds decode the same except where they already used those exact sentinels. Seed 7 does pass -32768 to kStretchedF. I need to check whether that op reads through Int16 or Float, because if it switches to Int its meaning becomes INT_MIN. I also need to confirm that <limits> is included.

I'll leave Int16 in place and switch every int-typed drawing argument to Int: blend level, tint components, draw positions, region source and destination, stretched and tiled corners and offsets, transition border and softness, shape coordinates and colour seeds, sub-image bounds, screen copies, filter parameters, mask drawing positions, and the soft-image copy and its two trailing values. Handles and flags stay on Handle and Byte. Colour seeds are multiplied as unsigned after a static_cast, so INT_MIN as a colour seed is well-defined. Float already has its own extreme mapping, so it stays as it is.

On edge cases: rectangles whose corners span INT_MIN to INT_MAX have an inclusive width that doesn't fit in int. An ellipse with radius INT_MAX overflows as soon as anything squares it. A region whose source is INT_MAX with width INT_MAX overflows on sx plus w. A tiled draw with offset INT_MIN risks negation or modulo overflow. Sub-images at INT_MAX risk the same in their bounds check. Filters given INT_MIN may negate it. A line that ends at kMax - 1 goes to 2000000000, a large value that is not the limit, so I'll put one of those in the seed.

The seed vector grows from 8 to 9. Seed 8 strings together these ops at the extremes so the corpus starts out covering them, rather than waiting for mutation to land on the sentinels. It uses named kMax and kMin constants to keep the chain readable, with a comment that explains the mapping.

A test should pin down that seed 8 runs to completion under the sanitizers with no signed-overflow reports or crashes, and that the earlier seeds still render as before. Any overflow the new seed turns up gets fixed in the renderer, not worked around in the harness.